The test that checks each write-failure reason has a Russian translation in the catalogue uses a chain of has_value/value() checks. Its failures say little about what was actually found. I want one assertion that states the whole expectation and prints the actual result whenever it fails.

Right now HasARussianTextInTheCatalogue calls FindTranslation and then runs three checks. The first is ASSERT_TRUE on has_value(), which stops the test when the optional is empty. The second is EXPECT_FALSE on value().empty(). The third is EXPECT_NE against the English text. When the text comes back empty, the failure shows "true" against "false" and the English text, not the string that was returned. The expectation is also split across three statements, and the later two depend on the first having passed.

I plan to state it as a single gmock matcher: Optional(AllOf(Not(IsEmpty()), Ne(std::string_view(english)))). An empty optional then fails cleanly, without reaching value(), and every failure prints the actual optional. I wrap english in string_view so the comparison is by content, not by pointer. I keep the streamed english so a failing parameter can still be identified. This needs the gmock header and the using-declarations. The test target probably has to link gmock as well, which still needs a look. The sibling decimal test gets a similar cleanup by comparing a std::optional<std::string> with EXPECT_EQ, without matchers.